In a masked query field (a date, a time, or any field with an edit mask), typed keys respect the mask, but text arriving any other way does not. Pasting with Ctrl+V or from the context menu, cutting, middle-click pasting, dropping text, and committing input-method text all write straight into the field, which breaks its literals and lets letters into digit places. Undo and redo bring back texts the mask never checked. Text from every one of these sources should fill the mask's places exactly as typing would. Separately, opening the field's own calendar, time picker, context menu or lookup should not count as the field losing focus, and should not clear its selection.

Today `keyPressEvent` sends the mask's own keys through `maskKey`, so typed characters land only in places and `#` places take only digits. Everything else falls through to `QLineEdit`. The context menu's cut and paste actions in `popupActivated` call `cut()` and `paste()` directly. Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y reach the base class. Middle-click, drag-and-drop and input-method commits are never intercepted at all. Each of these roads writes raw text over the mask, so a pasted "2024-01-05abc" corrupts a date, and undo can restore a state the mask never validated.

My approach is one routine, `insertThroughMask`, that every non-typing road feeds into. It takes the shown text, and if that text is not the mask's length it rebuilds it with `maskedText`/`unmasked`. If there is a selection, it blanks the places inside the selection and starts from the selection's start. It then walks the incoming characters. Each character skips forward past literals to the next place. A `_` empties the place. Non-printable characters, and non-digits aimed at a `#` place, are dropped. Input stops at the end of the mask. One special case matters: a string that already has the mask's literals in the right positions, such as a copied full date, should contribute only its place characters. Otherwise the slashes would be consumed as data. I could try to route pastes through `maskKey` by synthesising key events, but that drags in key codes, modifiers and whatever actions `maskKey` triggers. Working on the string directly is simpler and matches typing. Cut gets a matching `cutThroughMask`. It copies the selection to the clipboard, but only in Normal echo mode so password-style fields do not leak. It then blanks only the places and leaves the literals. `pasteText`/`cutText` pick between the masked path and the plain `paste()`/`cut()`, and both respect read-only. The context menu uses them too.

Undo and redo are simply swallowed when a mask is active, because the line edit's history holds unchecked texts. The clipboard keys are checked before `maskKey` so they cannot be misread as mask keys. A middle-button release pastes the X selection only where `supportsSelection()` is true and the release lands inside the field. A drop forces `CopyAction` so the source is not cut. For input methods, only the commit string is inserted. Preedit is ignored, which is acceptable for mask places.

The focus problem is separate but surfaces with the same fields. When the calendar or time picker opens, the edit gets a focus-out and the tab form treats the field as left. `QLineEdit` also drops the selection unless the reason is `PopupFocusReason`, and the calendar re-takes focus with a different reason. I plan an `isOwnPopup` test covering the calendar, the time picker, a context-menu popup found through a new static `JVbaseQuery::isPopupOf`, and the owner's selector. On focus-out to such a popup I restore the selection, keeping the cursor end, and set `inOwnPopup`. On focus-in I skip the form bookkeeping while the popup is still active, or when the reason is the popup's, because the calendar can hand focus back before closing. The header needs the new overrides and the flag. `MemoQuery` gets the same treatment for its context menu. Probably `TabForm`'s focus tracking also needs to ignore popup windows, so it does not clear its active state.

Edge cases: a selection that reaches past the shown text's size, an empty clipboard, a paste longer than the remaining places, and a drop onto a read-only field, which must be ignored rather than accepted.

Tests should pin down several cases. Pasting "12/03/2024" and "12032024" into a date mask both fill it the same way. Letters are skipped in `#` places. A selection is blanked and then refilled from its start. Cut leaves the literals in place. Ctrl+Z does nothing on a masked field. After opening and closing the calendar, the selection survives and no focus-change report is sent.